The simulator is gaining more small browser sites beside the signing pages: a sender reaches an envelope's editing pages through a one-time link, for example. Those pages should look like the signing pages: the same plain style and HTML document frame. Right now the only way to build such a page is a helper private to the signing pages, so any other site would have to copy that markup and would drift out of step. The shared page frame should be usable by other parts of the simulator, and the signing pages should render exactly as they do now.

Today every HTML answer the signing pages give goes through a small helper called Html, which sits in the anonymous namespace of this file. It takes a status, a title and a body fragment, and returns a SoapReply with status and contentType set to "text/html; charset=utf-8". The body is a fixed document: a doctype, an "en" html element, a utf-8 meta, the escaped title, and one inline style block for body, table cells, .message and form. The content goes under that. Outbox, Page, EnvelopeStatus, Document and the error branches of Handle and Act all use it for 200, 400, 404 and 405 pages.

The need comes from the new sender-side pages. GetAuthenticationToken now hands out a link under the simulator's base URL, and the editing code behind that link will probably have to render pages too. Because Html has internal linkage, nothing outside this file can call it. The other choice would be to copy the template into the editing code. Then two copies of the style and the document frame would exist, and any tweak to one would leave the sites looking different. Moving the helper out is cheap, and it keeps a single definition of what "a page of these small sites" looks like.

So I move the function out of the anonymous namespace into sim, next to HtmlEscape, and declare it in the header with a short comment. It needs a new name at the same time. A bare Html at namespace scope is too vague and could easily clash with something else. HtmlPage says what it returns and reads naturally next to HtmlEscape. I place the definition after HtmlEscape's definition, which keeps the file in order, though the header declaration would cover the call either way. The body of the function stays the same character for character, so no page's markup changes.

After that, every call in this file is renamed: the 405s in Handle, the 404s for unknown sub-paths, missing signing links, missing envelopes and missing documents, the 400 in Act, and the 200 pages from Outbox, Page and EnvelopeStatus. Find stays in the anonymous namespace, since it is only a local lookup over ParamMap and nothing outside needs it. Act still builds its error answer by calling Page with a notice, so it is only touched where it returned the bad-request page directly.

There are a few edge cases to keep an eye on. If any other file in the project declares its own Html or HtmlPage in namespace sim, there would now be a conflict, so I should search for one before settling the name. Callers pass already-built HTML as content, and only the title is escaped inside the helper. The header comment should make that contract clear to new callers, because they could otherwise escape twice or not at all. EnvelopeStatus, for instance, passes "Envelope " plus the raw id as the title and relies on the helper to escape it.

For tests, the existing checks on the signing pages should pass unchanged. Anything that compares a whole page body or its status codes pins down that the rename changed no output. A useful extra check is that a page built through the exported function from another translation unit has the same content type and document frame, including the escaped title, as a signing page. That protects the shared look the new sites depend on.